Setting a whole menu, or every menu, to defaults, minimums or maximums has to obey the same editability rule that the parameter window uses. That rule now depends on where a parameter sits in the tree (menu, submenu, parameter), not only on the node's own data. Today the bulk action asks the node alone, so it can change rows the operator could not edit one by one, or skip rows they could. The bulk action should touch exactly the parameters the window lets the operator set. It should still leave alone the controller's bus address and access codes.

Today `setAll` walks the tree itself. It takes menus from 1 to `ParamTree.MenuCount` when `menu` is 0, otherwise just the one menu. Within each menu it covers submenus from 0 to `SubmenuCount(m)` and parameters from 1 to `ParamCount(m, s)`. For each node it calls `ParametroModificabile(n)` with the `TreeNode`. Elsewhere, access is becoming a property of the tree. `deriveSubmenuAccess` now writes the edition's rule access over every parameter when the rule applies, where the parser used to set it per parameter. The value file writer now asks `ParametroAccessibileInAlbero(m, s, p)`. The value loader calls `ParametroModificabile(v.m, v.s, v.p)`. So the check here must move to the position-based form, or bulk edits will follow a different rule from the window and from the loader.

Since I'm touching this anyway, I'll stop writing the triple loop by hand. I'll hand the body to a per-parameter walker, `ForEachParameter(menu, ...)`, that calls back with `(m, s, p)`. The walker must keep exactly today's bounds: menu 0 means all menus, submenu 0 is included, and parameters start at 1. I still need to look at how it treats `menu == 0` before relying on it. Inside the lambda, a skipped row becomes a `return` instead of `continue`. The lambda captures `what` by value and reaches `ParamTree` as the global it already is. I could have kept the loops and changed only the call. But the same three-level walk appears in `deriveSubmenuAccess` and the value writer, so one shared walker keeps the bounds in one place.

The per-node logic stays the same. I snapshot `Value`, `ValueIp`, `ValueText` and `Known`, then clear `Substituted` and set `Known`. The bound (Default, Min or Max) goes to `ValueIp` for IP addresses and through `SetNumericValue` for numbers. Text types get `DefaultText`, an empty string, or a run of 'x' of `TextTypeWidth`. A menu's `MenuChanged` flag is raised only if something actually differs or the value was unknown before. Identity and access-code parameters are still skipped. `Genero_Parametri()` still runs once after the walk, not per row.

Edge cases to keep in mind. In a menu where the edition rule makes everything restricted, nothing may change and `MenuChanged` must stay false. When `menu` is non-zero, only that menu's flag may move. A parameter whose value already equals the bound but was unknown still marks the menu changed. I should check that no other caller still uses the node overload of `ParametroModificabile`. If none is left, that overload can go.

A test should pin down several things. Bulk Default, Min and Max must touch exactly the rows the position-based `ParametroModificabile` accepts, including under the edition's access rule. Identity and access-code parameters must keep their read values. Menu 0 must reach every menu and every submenu, submenu 0 included. `MenuChanged` must be raised only for menus where a value or the known state actually changed.